When the program is launched by D-Bus activation to handle a call, that first call can fail. The bus passes pending calls to the program as soon as it owns the service name. At that moment the objects under the root path are not registered yet, so the call finds nothing to answer it. Shutdown has the mirror problem: the objects are removed while the name is still held. Every call that reaches the owner of the name should find the automation objects in place, both at startup and during teardown.

Right now `CAutomationBus::Start` first asks the bus interface for the service name, using `DontQueueService` and `DontAllowReplacement`. Only after that succeeds does it call `registerVirtualObject` on `kRootPath` with `SubPath`. There is a window between the two steps. The name is ours, but the tree is empty. A caller whose message caused the activation gets its message delivered as soon as the name is taken, so it can land in that window and be rejected as an unknown object. Teardown is reversed the same way. Both `End()` and the destructor unregister the object tree first and the service name second, which opens the same window in the other direction.

The fix is to register the virtual object before claiming the name, and to release the name before unregistering the object. If the name request then fails or is invalid, I have to undo the object registration with `UnregisterTree` before returning `NameTaken`. Failing to register the object can now return `NameTaken` directly, because nothing else has been claimed yet. I keep `NameTaken` as the result for both failures so that callers of `StartResult` see no change. One cheaper option would be to retry or queue calls that arrive early, but ordering the two steps correctly removes the window completely.

For edge cases: when a second instance loses the race for the name, it must leave no stray object registered on its connection, so the rollback matters. `m_bus` is still assigned only after both steps succeed, so the destructor's cleanup runs only for a fully started bus. A test should check that after a failed name claim the root path is no longer registered on that connection. It should also check that after a successful start, a call made right after the name appears is answered.